When a PDF producer is known to map every mirrored glyph to its mirror, text extraction already turns its brackets back. Comparison signs such as "<" and "≤" between Arabic words are left facing the wrong way, so "س > ص" comes out reversed. Those signs should be restored as well.

Today settle_brackets counts lines whose brackets pair up only when turned against lines that pair as painted. If the turned lines win, it concludes that the producer mirrors glyphs. It then walks every line, skips the ones whose evidence says AsPainted, and turns the offsets from mirrored_brackets plus the word brackets. Signs that pair with nothing are never touched. No single line can show that a sign was turned, so the only trustworthy signal is this producer-wide verdict. That verdict is exactly where the signs belong.

In the same loop I'll compute mirrored_signs(l.text, l.rtl) before anything is turned and pass those offsets to turn_brackets too. Turning must keep byte offsets stable, so only signs whose mirror has the same UTF-8 length qualify, and mirror_of has to fall back to the general Unicode mirroring. Tests should pin down that only signs between right-to-left letters are picked. Numbers, Latin, left-to-right lines and brackets should be left alone.